The label-totals analysis reads its statement files strictly one after another with a single importer, so a run over many large statements takes as long as reading each in turn. The import command and the sales query are gaining a way to read several statements at once, and label totals should follow. The one requirement is that the result must not depend on how many files are read at once. The labels, their order, their spelling, and every sum down to the last bit of the floating-point value must match a run that reads the files one by one.

Today `RunLabelTotals` builds one `TImporter`, declares the fields, loads the filter and hands it to `RunFiles` along with a `FieldBinding` lambda and a `post` lambda. The binding looks up the "amount" and "label" zone fields, and rebinding at each file start is on because an all-fixed-column filter finds no header line. The post lambda skips records whose amount or label is null, or whose fields were not found. It takes the label's text (the string itself, or `StandardText` for other types) and adds the amount into a `tools::tFloatHash` with `SetValue(key, GetValue(key) + amount)`. The hash keeps labels in order of first appearance, matches them without regard to case, and keeps the first spelling. Each record's amount lands in the running sum as the record arrives.

`RunFiles` is being reshaped around a `FileReading` description: a factory for fresh importers, a factory for per-file `FileRecords` objects, `bindAtFileStart`, and `jobs`. A `FileRecords` object is filled on whatever thread reads the file and then delivered on the caller's thread in file order. So label totals can no longer share one hash across posts. Two files read concurrently would race on it, and even with a lock the additions would interleave in a timing-dependent order.

The obvious shortcut is to give each file its own subtotal per label and add those subtotals into the run when the file is delivered. I am not doing that, because floating-point addition is not associative. Summing a file's amounts first and then adding that subtotal rounds differently from adding each amount into the running total one at a time. To keep results identical to the sequential run, each file keeps every amount individually and replays them into the run's sums at delivery. To avoid hashing the label string once per amount during replay, each file keeps its own label-to-index table, and each kept amount carries its file-local label index. At delivery I map each file label to its run index once, in the file's order of first appearance, then add the amounts in record order. Appending the file's new labels in that order reproduces the run-wide first-appearance order. A case variant that appears first in a later file resolves to the run's existing index, so the earliest file's spelling wins as before.

I will wrap the run's state in a small `LabelSums` class: a `tFloatHash` storing each label's index as its value, plus a vector of sums. The per-file object, `FileTotals`, reuses the same class only for its labels and their order. It does the same binding and null checks as the old lambda, and it defers even when the reader says it is running directly, since delivery per file already preserves order. `Deliver` is called even when a file ends in error, which matches the old behaviour of partial files contributing their posted records. The run then reports a failure line anyway.

The output section then reads `sums.Sums()` into `totals.sums` and writes one line per entry in the same `label;amount` form. `RunLabelTotals` gains a `jobs` parameter, so its callers need a look, as do the sales query and the import command, which move to the same reader.

A test should run the same set of files with one job and with several and compare the lines and sums exactly. The amounts should be chosen so that per-file subtotals would round differently. The files should share labels in different cases, so the first file's spelling must survive. A label should first appear in a later file, to check ordering. There should be null labels and amounts, and a non-text label that goes through `StandardText`.